The list panel on the Settings page does nothing: the Create List button, the stop-list controls, the list-type boxes (WORD, POS, WORD and POS, WORD by POS, POS by WORD) and the cluster-length choice have no effect. Users need frequency and cluster lists of the checked corpus files. Each list should be honest about minimum frequency and the stop list, and should be saved as a TAB-separated ".xls" file in a new time-stamped folder under "Frequency Lists". A list must never overwrite an earlier one, even when two runs fall in the same second.

At present the panel's connect routine is an empty body, so none of its controls carry a handler. Everything has to be built: the enabling rules between the controls, reading and checking the stop list, collecting clusters from each checked file, counting them, filtering them, and writing them out. I want to build this on the shared pieces the project already has, namely TDisplay::ExtractClusters, CountRuns, BuildCrossList and TimeStamp, plus TRunScope for locking the form during a run.

The enabling rules come first. Create List is enabled only while at least one type box is checked, and that state is kept in gListReady. A cross list (WORD by POS or POS by WORD) groups single tokens only. While either cross box is checked, the secondary sort box is enabled and the cluster-length box is disabled. Choosing any length other than "1" unchecks both cross boxes and disables them. The stop-list button follows the "use stop list" box, and its click opens stoplist.ini. The file is read only while the list is switched on. An empty expression, or "[]", means no filter. Anything else is compiled before any file is written, so a bad expression shows its message and the run stops cleanly.

For each checked cluster length, I load every checked file. Raw text, meaning no line contains "_", has its separators turned into "_". After that, the clusters of the file are appended to one list. Each file's run of clusters remembers which class splits word from tag. Formatting a WORD or POS list needs a regex per cluster. Calling TDisplay::FormatToken for every cluster would recompile the expression each time, so I compile one formatter per file run and reuse it. When several types are checked, each type after the first starts from a backup copy of the clusters, because formatting changes the list in place.

Writing needs care in three places. A built line is item, blank, TAB, count. A cluster joined by a TAB would make the first TAB the wrong one, so the count is found after the first " \t", with a plain TAB as the fallback. Lines whose count is below the minimum-frequency value are dropped, and so are lines the stop expression matches (case-insensitive). Tagged items are split into a word column and a tag column. File names must never collide. Runs within one second share a time stamp, so a check for whether the folder exists is not enough. Instead I claim the folder with create_directory and, if that name is taken, try " (2)", " (3)" and so on. Each list is written under a name without the extension first. It is then renamed to the first free name that ends in ".xls", with the written count in parentheses when the minimum is above 1.

The form's header probably needs declarations for the new handlers and helpers, and for LastListFolder, and these still need a look there. The progress text on ggFreList has to be cleared even when an exception leaves the run early, so that reset should run in a destructor. The marquee timer runs only while a list is being formatted, counted and written. At the end, the folder opens and the elapsed seconds are shown.

Tests should pin down the following. Two runs in the same second land in separate folders. The file names carry the type, the cluster length and the line count. Minimum frequency drops lines and adds the written count to the name. A stop list removes matching items, and an invalid one writes nothing. Tagged items split into word and tag columns. Raw text is handled through its separators. Cross lists are refused for lengths other than 1.